Real and double values entered as text are read and written through the program's current locale. Under a locale with a decimal comma, valid input such as "1.5" can be refused, and the text sent to the recorder can carry a comma. Both reading and writing should follow C-locale rules whatever the locale.

Today `RealEntry` refuses empty text, checks `OnlyOf(text, "+-.eE")`, copies the text and parses it with `std::strtod`. It refuses the value if parsing stops early or the result is not finite, and for `kTypeReal` if the magnitude exceeds `FLT_MAX`. It then formats with `Printf("%e")`. Both `strtod` and `%e` follow `LC_NUMERIC`, so under a decimal-comma locale "1.5" stops at the point and is refused, and the output would use a comma. `FormatTupleValue` and `ReplyValueText` have the same `%e`/`strtod` dependence, so I am putting shared `ExponentText` (`to_chars` scientific, precision 6) and `ParseReal` (`from_chars`) helpers next to them in the value-text module. A fixed locale set around each call would touch global state instead.

`from_chars` takes no leading '+', so `ParseReal` strips one and refuses "+-". It also refuses empty text, so the separate empty check can go. Overflow still ends in rejection. Tiny values like "1e-400" may now be refused where `strtod` accepted them, which needs a look. Tests should run under a comma locale and cover: "1.5" accepted; output shaped like "-2.250000e-03"; "+2" accepted; "+-2" and "" refused; a value above `FLT_MAX` refused for the real type only.